When a save fails, the reason from the system is garbled under a GBK locale such as zh_CN.GBK: the C library writes it in the locale's encoding, and the message does not read like the same reason under zh_CN.UTF-8. The pre-save check also says "yes, this can be written" too often. It accepts a name too long for the file system, a path that cannot be examined, and a folder that takes no new file whatever its permissions say (/proc, a read-only mount). In those cases the write fails only later. Finally, write failures should name the path the user gave.

Today `systemError` turns `std::strerror(err)` into text with `QString::fromLocal8Bit`. That does not reliably follow the C locale the C library wrote in. Under zh_CN.GBK the bytes are GBK, and decoding them another way gives replacement characters or the wrong letters. I want one helper that decodes the system's reason in the encoding of the current locale, so `systemError` becomes a call to `platform::systemReason`. Other files that report system errors can include the same header and use it. A test should switch the process to zh_CN.GBK and check that the reason has no U+FFFD. Where zh_CN.UTF-8 exists, the reason should equal the UTF-8 text. The test should also check that `readAll`, `writeAtomic` and `canWrite` put exactly that reason into their messages. It should skip when the locale is not generated or the C library has no Chinese messages.

`canWrite` checks that the folder is a directory, checks the target's type, and checks `access(dir, W_OK | X_OK)`. That misses several failures that only show up during the write. A name longer than the file system allows is refused only by the final rename, after the data is already written to the temporary. So I ask `pathconf(dir, _PC_NAME_MAX)` and refuse with ENAMETOOLONG when the encoded name is longer. I trust the limit only when it is positive, because -1 means no limit or no answer. Next I `stat` the target. Any error other than ENOENT is reported as it is, and not folded into "missing" by the type check.

Permission bits can also claim a folder is writable when it is not: /proc, or a read-only mount. Checking mount flags or file-system types would be fragile and would vary by platform. The honest test is to do what the write does. I make a temporary with `mkstemp`, using the same prefix and random-part template that `writeAtomic` builds, then close and unlink it at once. If that fails, the errno is the real reason. Because the temporary has the write's own prefix, a probe left behind by a crash should probably look like any other stale temporary to `removeStaleTemporaries`.

In `writeAtomic`, the directory, non-regular, write, sync, close and rename failures all name `target`. That is probably a resolved form of what the caller passed, so the message shows a path the user never typed. Those failures should name `path` instead. A failure to create the temporary names `dir` today. At that point the folder is known to exist, so the fault is really the file of that name, and it too should name `path`. The message for a missing folder is produced by an earlier check in `writeAtomic`, which I leave alone, and the test still expects it to name the folder.

Tests should pin the GBK behaviour above. Where possible, `canWrite` should also refuse an over-long name and a folder like /proc before any data is written.